The hub's D-Bus replies can be refused by the bus, and when that happens the bus drops the hub's connection. Failure texts quote caller input, refinery messages and renderer output without any bound. They may contain invalid UTF-8 or be very large. A successful result string may also be too large for one message. Replies should always be something the bus accepts: error texts should be valid UTF-8 and bounded in size, and an oversized success should turn into an ordinary error reply. Memory left over after a large graph run should also go back to the system.

Today reply_failed builds "Execution failed: " plus error.display() and hands it straight to g_dbus_method_invocation_return_dbus_error. The display text can carry any bytes from caller parameters, refinery replies or the renderer's stderr. In run_one, a successful outcome is wrapped in g_variant_new("(s)") and returned without checking it. An invalid UTF-8 string, or a message over the bus's size limit, gets rejected, and the bus drops the connection that sent it. That loses every call, not only the bad one.

For errors, I run the full text through text::to_valid_utf8, which now lives in the shared text module instead of the renderer code. Then I cut it at a character boundary with text::shortened to a fixed kMaxErrorText of 8192. The quoted parts are already limited to 4 KiB where they arise, so 8192 leaves them whole with the hub's framing around them. For success, I add reply_succeeded. It builds the body variant first and asks dbus::wire_size_if_sendable whether it fits. If it doesn't, it replies with a codec error carrying the reason. I measure the built message rather than guessing from the string length, since the wire framing adds bytes. I don't truncate the successful result, because a cut result would look valid to the caller and be wrong.

Separately, after each queued run I call malloc_trim(0), since a big DAG leaves freed pages held by the allocator. This is glibc-specific. Tests should pin down several cases: an error with invalid bytes arrives as valid UTF-8, a very long error arrives at no more than 8192 bytes and cut on a character boundary, and an oversized success becomes an error reply while the connection stays usable for the next call.